Neither `kelvora extract` nor `kelvora test` can leave a record of what was taken off a CD. Archivists need fixity records they can check later: a checksum list, a DFXML file, and a BagIt bag through `--dfxml` and `--bag`. For test, the records should name each file by the same path extract would write, so the two runs can be compared. A checksum list sent to stdout must stay readable by `sha256sum -c`. A bag must be refused before anything is read or created. If a record cannot be written, the command should fail instead of reporting success.

Today `run_extract` opens the CD and resolves the selected paths. It turns `extract.Directory` into an absolute target and runs the export with a progress bar. It then prints a summary and returns `outcome(s, !r.all_done())`. `run_test` takes only the CD options. It builds a dry-run `Extractor` and calls `extract_file(x, e, ".")` for every file entry in the catalogue, whether or not a folder shows it. It prints its count line, plus the damaged-catalogue note, on stdout. Nothing in either path can see the deciphered bytes or the final names of the files as they go by.

The engine needs a hook, so I give `ExportOptions` an `Observer` pointer and feed it the bytes from the decrypting copy. The per-file begin and finish calls and the folder paths are given relative to the export's target. On the command-line side, a `Fixity` object owns the records. For extract, `check_bag` runs before `open_cd`, because a bag has to be refused before any output exists. `target()` probably moves the output into the bag's payload folder, which is why `--bag` excludes `-d` on the command line. `start` then opens the records against the session and target. `finish` takes the result and says whether everything was recorded. A failed record makes the exit code nonzero even when every file was written.

Test is the harder case. The simple approach would hand the observer to the existing per-entry loop. But `extract_file` at "." names each file by its bare entry, not by the folder path a whole-CD extract would give it, and the records would then not match an extract of the same CD. So when any fixity option is set, I first run `export_whole_cd` as a dry run with the observer. I also give that run a `LocalText` converter so names come out as UTF-8. After that, the plain loop checks only the file entries that `fixity.seen(e)` reports as not yet covered, which are probably those no folder shows. The two results' file, fault and byte counts are added together, so each file is counted once. Without fixity options the whole-CD pass is skipped, and the loop behaves as before, since `seen` should then be false for every entry.

The closing lines need care. If the checksum list goes to stdout, a trailing "N files checked" line would break `sha256sum -c`. When `Hashes` is set, I send that line and the damaged-catalogue note to stderr, and otherwise keep them on stdout.

Several edge cases matter. `finish` is still called after an interrupt, so partial records are closed rather than abandoned. A file kept under `Placement::Skip` finishes as `NotWritten`. A dry-run file is marked `Written` only when its copy completed. In extract, a file that is aborted or fails after `begin` gets no finish call, and the observer must cope with that. Extract's summary still prints the target as resolved, which under `--bag` is the payload folder. I need to check that this reads sensibly to the user.

Tests should pin down the following. A test run with a checksum list on stdout must pass `sha256sum -c` against an extract of the same CD. The paths in the records must match between test and extract, including files outside any folder. `extract --bag` into an unacceptable target must fail before any file is created. File and byte counts in test must not double-count. A failure to write a record must turn a clean run's exit code into a failure.